Routes read from a mission can't be written back. Once a group's points are parsed, nothing records where in the Lua tables the group and its points came from, so an edited route has no way to find its place in the mission again. I want an edited route saved into the mission Lua at its original spot and read back unchanged.

Right now the reader walks coalitions, countries and categories and goes through each category's indexed group list. It builds a MissionGroup holding only coalition, country, category, name and points. Each MissionPoint carries its grid, position, type, action and airdrome, but not its index in the route's points table. The group key is used only as a fallback name, and the country's key is dropped after the loop. Since indexed Lua tables can have gaps or skipped entries (points with no position are passed over with continue), a vector position is not reliable for finding the original entry. A writer needs the real keys.

So I'll store the country key and group key on the group and each point's key as it is read. GroupReader::Read gets the group key but not the country key, so the caller sets CountryKey after push_back. A test should rewrite the first point of the first group, re-read it, and check that the point moved, that the other points keep their grid numbers, and that the group count holds.